The pipeline tests check stats such as makeup material, but nothing confirms that brim, ironing and the solid-fill direction come out right in a full slice's G-code. Brim should appear on the first layer only. Ironing should appear on the top layer only, at its narrow line width. Bottom and top skin lines should run along a plate's longer side, whichever side that is. If this is not pinned end to end, a regression in how these settings reach the output could go unnoticed. I want a pipeline-level test that slices real objects and checks the emitted G-code for all three.

Today the pipeline tests call `slice_object` with `driver_config()` and check fields like `r->stats.makeup_mm3`. Nothing looks at the per-layer structure of the output. Brim, ironing and skin angle are all properties of what gets emitted on particular layers, so the test has to read the G-code itself. It splits the G-code at the `;LAYER:` markers and inspects each chunk for the `; FEATURE:` and `; LINE_WIDTH:` comments the writer emits.

I add two small helpers in an anonymous namespace. `layer_chunks` splits on `;LAYER:`, and the last chunk runs to the end of the string, so it also carries any end G-code. That is harmless for what I check. `longest_skin_move_runs_along_y` walks the G1 lines of a chunk and tracks the current X/Y even outside the feature, so that move lengths inside the feature start from the correct position. It turns "inside" on or off at every `; FEATURE:` line. It counts only moves that extrude, meaning they have an ` E` and no ` E-`, so travels and retracts don't win. It then reports whether the longest such move has a larger Y than X component. Using the longest move rather than every move tolerates short connectors and perimeter-adjacent segments.

For brim and ironing, I slice a 20 mm cube with `cfg.print.brim = 2` and `cfg.print.ironing = true`. I assert exactly 72 layers, then check that `; FEATURE: Brim` occurs only on layer 0 and that `; LINE_WIDTH: 0.05100` occurs only on layer 71. That width is the top line width of 0.51 scaled by 0.1. The exact layer count ties the test to the layer heights in `driver_config()`. That is deliberate, because it makes "last layer" concrete, but the test will need updating if those defaults change. I still need to confirm that `slice_object` honors both config fields and emits brim and ironing under those feature and width labels.

For direction, one orientation alone could pass by coincidence with a fixed default angle. So I slice two 3 mm plates that are 50 wide: one 80 deep, which should give lines along Y, and one 30 deep, which should give lines along X. At 3 mm the plate has at least three layers (I assert `ASSERT_GE(chunks.size(), 3u)`), so the first layer is bottom skin and the last is top skin. I check "Bottom surface" on the front chunk and "Top surface" on the back chunk. This catches the case where the angle rule is applied to one skin type but not the other.

The test should pin down first-layer-only brim, last-layer-only ironing at the narrow width, and longer-side skin direction on both the bottom and top surfaces for both plate orientations. It should not depend on exact coordinates or move counts.